When a client closes the simulator's terminal, hart-sim currently puts the whole terminal back to its settings at start and flushes pending input. That is too much. A close and the next client's open can come in one batch of events, and by then the new client may already have set the terminal up and started talking. Resetting then throws away that client's configuration and its first bytes. What really needs fixing is narrow: the Linux pty keeps a stale odd-parity flag that makes the next 8-O-1 request fail with EINVAL. Fix only that, and leave the next client's settings alone.

Today, right after opening the terminal side with keepOpen and making it raw, main saves a copy in atStart. When ClientWatch reports that a client closed the terminal, the loop clears out, resets the receiver and flushes input with TCIFLUSH. It then releases exclusive mode with TIOCNXCL and writes atStart back with tcsetattr, logging "settings are back as at start". That assumes nobody else has the terminal open by then. A close and the next open can arrive in one batch, though. In that case the restore overwrites whatever the new client just configured, and the flush can drop the request it already sent.

The only real problem is the pty quirk: it keeps PARODD after dropping PARENB, and the next identical 8-O-1 request is refused. So instead of restoring a snapshot, I read the current attributes. I clear PARODD only when it is set and PARENB is clear, and log that the odd-parity flag is cleared only in that case. The PARENB test matters. If a new client has already enabled parity, PARODD belongs to it and must stay. The flush goes too, since it cannot tell a departed client's leftovers from a new client's first request. Once nothing reads atStart it can go as well. The out.clear(), ResetReceiver and TIOCNXCL steps stay as they are. I also rewrite the header comment to say why only this one flag is touched.

The existing test opens with odd parity, closes, waits for the log line, and checks that a second 8-O-1 open is accepted. Only the awaited text changes, to "its odd-parity flag is cleared". A further test that opens a second client before the first one's close is handled, and checks that its settings survive, would be worth adding, though the timing is hard to control.